When a tracked product's page can't be fetched or read, tracking fails silently. The pass just stops: no reason is kept, the row doesn't change, and the user can't tell a product that hasn't changed from one that hasn't been checked for days. I want each failed pass recorded with its time and a short reason (timeout, HTTP status, no connection, short page, no price, no site rules). Once a set number of failures in a row is reached, and only once per streak, the user should be alerted. The count should be configurable and 0 should turn alerts off. A shop that answers slowly should also not be able to tie up every tracking worker.

Today `TrackingPass` quietly returns whenever it gets nothing usable. On the generic path, a false result from `FetchGenericPage` ends the pass. On the rules path, a page shorter than `kShortestPage` ends it. Only the no-site case touches the row: it sets the price state to "error" and calls `Report(task, false, "")`, and it saves nothing. After a read, the code only clears the unobserved flag when the price state isn't "error". A missing price leaves no trace beyond that state. Nothing counts how many passes in a row have failed, so there is nothing to alert on.

The cause of a missing page is only known inside the spider. So I'll have `CSpider` remember a `FetchFailure` from its last `GetPage` and expose it through `LastFailure()`. That is only sound because each tracking pass uses its own spider on one thread. A small `NoPageReason` function turns it into text. A timeout and a failed connection get string-table messages, and a status becomes "HTTP " plus the number. `kNone` falls through to the short-page message, since a 200 reply with an empty or undecodable body is really a short page. On the rules path I keep two cases apart. An empty page asks the spider why. A page that arrived but is too short is reported as short regardless of the spider's state.

The counting lives on the task (`AddFailure`, `ClearFailures`), and the tracker adds two helpers. `RecordFailure` appends the failure and, if the task is still tracked, posts `PostFetchFailed` with an alert text that is empty unless the count equals `m_failAlert` exactly. Using equality rather than greater-or-equal gives one alert per streak, and a setting of 0 never fires. `FailedPass` is for passes that end at their failure. It records, refreshes the row through `Report`, and now saves the task file, so the count persists. The no-site case moves onto `FailedPass` as well. After a successful read, a pass that got a price clears the streak. So does a generic-shop pass whose stock reads out, because such pages often name no price for a sold-out product. Any other pass without a price records "no price" but goes on to decide changes as before.

The setting is read as "FailAlert" from the Base section. It defaults to `kDefaultFailAlert` and is clamped to 0 or more. It is held in an atomic with a setter, because the settings window can change it while passes run. The window writes the key and passes the new value along through its context. Strings for the reasons, the alert wording and the settings label have to be added to the table. The event sinks (window and printing) need `PostFetchFailed`, and the main window shows a failure state with the reason and time as a tooltip.

For slow shops, the timer callback stops calling `TrackingPass` directly. It hands the pass to a gate keyed by the task and its URL. The gate limits how many workers one shop can hold and skips a pass while the task's previous pass is still running. The gate is declared before the queue so it outlives the queue's callbacks. The destructor drops anything queued in the gate before resetting the queue, so no deferred pass runs into a half-destroyed tracker.

Tests should pin down several things. The alert fires on exactly the Nth consecutive failure and not on the next one. It fires again only after a good pass clears the streak, and never when the setting is 0. The reason text comes through correctly, for example "HTTP 503". A short-but-nonempty page says short page rather than the spider's reason. A generic sold-out page without a price does not count as a failure. The no-site case now records and saves. The window test checks the failure state, the tooltip, that an alert joins the change list without counting as a price or stock change, and that clearing restores the row.